The globals header for the filter still declares the start, finish and continue handlers and the row-pump helpers. That code is already moving into the row pump, so the header now describes more than it owns. The pump state is also held in a plain integer that anything can set. The header should declare only globals setup, parameters and prepare, and the state should be a typed value that only legal states can fill.

Right now the header declares HandleStart, HandleFinish, CallAdvanceState, HandleContinue, EndRun, RequestRow and EmptyRect next to InitGlobals, HandleParameters and HandlePrepare. The row pump source already has its own anonymous-namespace RequestRow, EmptyRect, EmptyHostRects and DisposeRun, so those declarations here are stale. Keeping them risks a clash, or callers reaching helpers that are meant to be private. I drop them and leave only the three handlers this unit keeps. The top comment will say that RowPump.h owns `state`. The includes also move to the host/contract paths, matching the other files.

PumpState becomes an enum class, and FilterGlobals::state becomes PumpState instead of uint16_t. I keep the underlying type as uint16_t and keep the same numeric values, so the struct layout does not change. The catch is that every place that compares or assigns state with a bare name or an integer now has to use PumpState::Done and the like, and a switch over it needs qualified labels. I still need to go through InitGlobals and the row pump for this. A test should check that the size of FilterGlobals is unchanged, and that state is Idle after InitGlobals. It should also check that ending a run sets Done and empties both rectangles.